When the engine refuses something, such as a file that will not open or an XML description it cannot load, the reason stays locked inside the module that refused. It is printed to stderr or kept in a module-local variable. Callers need one place to ask why the last operation on their own thread failed. The answer must stay per thread so concurrent engine threads never see each other's reasons, and it must stay until it is cleared.

Right now each refusing module keeps its own copy of the reason. The Ogg container's setRefusal formats into a local buffer and stores it in t_refusal, and the XML loader's report stores into lastRefusal and prints to stderr. A caller above them has no common way to read the cause. I want one shared error-cause facility, declared in a KErrorCause header. It offers a setter, a printf-style refuse that takes a tag plus a format, a getter and a clear. Each of those modules then forwards its text to the setter and keeps its existing storage. The cause has to be thread-local. A process-wide string would let one engine thread overwrite another's reason, and that is exactly the bug we want to avoid.

The test belongs in the threading suite because it runs under ThreadSanitizer. It should pin down several things. After a clear, the getter returns an empty string, not null. The formatted output of the refuse call matches the expected text exactly. A fresh thread starts out empty, and setting a cause there does not change the main thread's cause. The main thread's cause survives until it is cleared explicitly.